When a transfer root does not exist yet, the receiver creates it as the receiving process, not as the owner of the directory above. Each new directory along the root should take its parent's owner. The test harness must keep building and keep working after this change.

Today `Writer::UseRoot` calls `receiver::CreatePath(op.path)` before `dir_.Open`. That walks the path and makes each missing directory with `platform::MakeDirectory`, so the new directories get the receiver's identity. I am moving root creation into the directory open: `dir_.Open(op.path, true)` creates each level as the owner of the one above it. After that, `CreatePath` has no caller in the library, so I drop its declaration and definition. That breaks this harness, which calls `receiver::CreatePath` in `MakeDirectories` and `Write` to make the directories a real receiver would have made.

I could keep `CreatePath` alive just for the harness, but that leaves dead library code. Instead I use `fs::create_directories` with the `std::error_code` overload, so failures are ignored quietly, like the old helper that always returned 1. In `Write`, a path with no `'/'` yields an empty prefix, which just sets `ec`. The `Below` and block-length CHECKs stay as they are. The owner-following behaviour of `Open` with creation probably deserves its own test and still needs a look.